Resizing the editor's compact tab row can leave the shared name-width tuning running indefinitely. With many long file names, making every name one character longer overshoots the available room by far, so the next step shrinks them again and the two steps keep undoing each other. Every resize should end in a steady layout: the row fits with a little room to spare, or names sit at their minimum width when space is short. Also, the empty space beside the tabs should keep working: double-click opens a new document, middle-click closes nothing.

Today `settleAlignment` waits for `alignmentRunning()` to turn false, then sleeps 30 ms and waits again, three times. It never checks what `waitFor` returns. So a run that restarts itself through the geometry it causes passes quietly, and so does one that never stops within the timeout. The helper was written to tolerate restarts. That tolerance is exactly what hides the problem I now have to fix.

The problem is in the alignment run itself. Each step changes the shared width, which relayouts the bar, and that can start another run. When the names are long, one extra character across all of them jumps past the room available. The shrink step then lands back below it, the next grow overshoots again, and the run flips between the two. The fix belongs in the bar's tuning, probably by not growing again into a width it has just had to shrink from. The tests need to stop accepting an endless run, so I tighten them before touching the algorithm.

For waiting, I replace the fixed sleeps with a check that says what "done" means. The run must not be active. After flushing posted events with `QCoreApplication::sendPostedEvents()`, so the layout caused by its last step gets delivered, it must still not be active. The check returns a bool, and callers assert on it with the width in the message. A longer sleep loop would only make timing-dependent passes more likely; it would not show that the run has actually stopped.

Stopping is not enough; the layout it stops in also has to be right. I measure the row from the left edge of the first tab to the right edge of the last. The margin is the widget width minus the bar's x, minus the row, minus 3. A negative margin is only acceptable if the width has reached `MIN_NAME_WIDTH`. A margin above 10 is only acceptable if no shown text differs from the real tab text, or the width is already at `MAX_NAME_WIDTH`. Between 0 and 10 counts as resting. The new test resizes through 1400, 900, 640, 700, 420, 760, 1000, 300 and back to 1400. After each size it requires the run to end in that state, and it requires `tabText` to stay the full name, because shortening must only touch what is displayed.

The bar is only as wide as its tabs, so the empty space beside them belongs to the tab widget, not to the bar. The old middle-click check clicked the bar right of tab 2, and only if that point was inside the bar, so it could skip itself. Now I assert the point lies inside the widget and click the tab widget there. The close request count must stay at one, and three tabs must remain. The double-click test gains two cases. A double-click beside the tabs in the bar's row fires the bar-double-click signal once. A double-click on the page below fires neither signal. That means the tab widget has to pass double-clicks in that row on to the bar's signal, and leave the page area alone. That forwarding still needs a careful look.

The editor tabs test also stops emitting `tabDoubleClicked` and `barDoubleClicked` directly. It uses real double-clicks: one on tab 0's centre, which saves the file, and one beside the tabs on the tab widget, which opens a new `<tmp` document. That way it exercises the real routing rather than the signals alone.